The daylight map window and its background palette are being reworked so that they receive their settings, clock and window services from outside and keep their controls private. The daylight map tests still reach straight into those controls and into event-handler methods by their old names, so they will no longer build. I want the tests to check the same behaviour as before, but the way a user meets it: real clicks, real window activation, and controls found by their object names. Then the tests stop depending on how the windows are built inside.

Today the fixture and tests reach into the windows directly. They read `map->NightOverlay->x()` and `y()` for the shading position and call `map->Timer1_Timer()` to advance a second. To open the palette they call `map->NightOverlay_MouseDown(2)`, and they call `map->Form_Activate()` to simulate activation. On the palette they call `palette->Label1_Click()` and walk its public `Picture1` map of swatches. They also read `palette->Label1`, `palette->HelpImg`, `map->msglbl` and `map->Picture1`. In the reworked windows those members are gone or private. The palette builds its caption and help picture as locals, and it no longer keeps a swatch map. The handlers are renamed or replaced: a swatch click goes to `chooseSwatch`, and the caption is wired straight to `QWidget::close`. The map's picture becomes a private `mapPicture_`, but it keeps the object name "Picture1".

The object names survive the rework, so I look controls up by name with `Control<T>(parent, name)`, which probably comes from the shared test helpers, since it is not defined here. I add a `shading()` accessor that returns the "NightOverlay" label, and I build `shadingLeft`/`shadingTop` on it. I also add a `rightClickMap()` helper that right-clicks the overlay at (20,20), because three tests opened the palette through the old mouse-down handler. For the per-second step, the map now exposes `tick()`. That is the one piece of timing a test has to drive directly, and the strip keeps its own `Timer1_Timer()`. The other tests now click the "Label1" caption, double-click "msglbl", click the swatch named "Picture1(8)", and grab the map's "Picture1" label for the pixel check. I have to confirm that the palette really names its swatches "Picture1(n)". The ordering test depends on that for every index from 2 to 11.

I could have kept thin public forwarding methods on the windows for the tests to call. That would put back exactly the coupling the rework removes, and it would keep checking that handlers run rather than that the UI responds to input. Real events also cover the wiring itself: the caption's connection to close, and the swatch's connection to `chooseSwatch`.

The activation test needs the most care. Calling `Form_Activate()` forced a refresh, but a real window only gets an activation event when it becomes active again. So I activate the map and wait for it with `qWaitForWindowActive`, then change the clock. Next I activate the strip and assert that the shading top has not moved yet (still `tw(-5)`), then activate the map again and expect `tw(-1025)`. That middle assertion pins down that the refresh comes from activation and not from the clock change. `qWaitForWindowActive` may be unreliable on some headless platforms, so I make it an ASSERT, and a failure to activate then stops the test rather than surfacing as a confusing value mismatch.

In the ordering test, the `std::map` named `seen` was never used. I drop it, and with it the `<map>` include. The loop now builds each swatch's name and reads that swatch's position. Everything after it stays unchanged: the sort by row then column, and the expected order 2,3,4,5,6,8,11,10,9,7.

The tests should still pin down everything they checked before. They cover the shading following the GMT hour while ignoring minutes, and the top following the month on activation. A left click must open no palette but still reset `TickCount` to 60. A right press must open the palette at the offset position as a topmost window, and a caption click must close it. A double-click on the message label must open it. The red swatch must recolour the map in settings and in the actual pixels. Finally, when the reminder shows, neither the map nor the palette may be topmost.